The test sources do not match the formatting style the project wants now. Trailing comments sit two spaces after the code instead of one. Expressions are wrapped at a narrow width even though they would fit on one longer line. In some test files, a test's opening brace sits on its own line. Running the formatter over the tests should leave nothing to change, so that real edits stand out in reviews and the test files read the same way throughout.

The resource locator test uses two spaces before trailing comments, as in the validity table entries, the `GetText` check and the two closing `// namespace` lines. It also splits the expected bad-format message in `ValidityTable` over two lines. The data package and resource loader tests follow the same older layout: parameter lists, string pairs and `EXPECT_EQ` calls are broken early, and in the exception tests each `TEST` body's brace is on its own line. Nothing is wrong with what these tests check. The code is simply laid out for a narrower column limit and a different comment spacing than the formatter now enforces.

I will reformat with the formatter rather than by hand, so the result is whatever the configured style produces. A hand-aligned table would drift as soon as the formatter runs again. Comment alignment works in groups of consecutive commented lines. The first four invalid entries in the validity table close up to a single space. The later run, starting at the blank-at-segment-start entry, keeps its wider alignment because a longer line in that group sets the column. The new column limit may also force a break elsewhere, as in the exception test's long `RaiseResourceNotFound` entry, which now wraps.

This changes whitespace only, so no new tests are needed. What matters is that every expected string, including the concatenated bad-format message, is still built from the same pieces. The suite should compile and behave exactly as before, and a format check over the test directory should report no differences.